The shader translator hands glslang whatever program it is given, however large. Some inputs make glslang slow down badly. A program with many branch targets takes time that grows with the square of its cases. A long run of nested conditionals can overflow a compile thread's stack. Very large text is slow to compile as well. I want the translator to refuse such programs up front, with a clear "program too large" error that states what was counted and the limit. Every text it does hand out should compile in a few seconds. Tests should pin the exact limits.

Right now shader_translate runs the decode walk, checks for out-of-memory in the body, and passes the body straight to shader_glsl_output. No step looks at how large the result is. Two shapes hurt glslang. The first is the switch frame: each branch target becomes a case, and glslang's time grows with the square of the cases. The second is a long run of conditional constructs, whose recursion depth grows until a compile thread's stack overflows at about 37,000 blocks. Plain text length also drives time. Nothing catches any of these, so a hostile or just very large program can stall or crash the compile.

The limits belong next to the other shader constants: a block bound of 8192 and a text bound of 2 MiB. The check measures the body after the walk and before the GLSL rewrite. I count blocks on the body text itself: case labels, "if (", "?", "&&" and "||", with a word-boundary test on the keywords. This counts the body text that the GLSL rewrite turns into what glslang will parse. Counting targets or predicated instructions in the decoder would be the other way, but that misses conditionals that the output itself adds, such as ternaries and short-circuit operators. Text is checked first, so an oversized body reports bytes rather than blocks.

Most of the work is the test in this file. branch_chain(n) builds n predicated BRA instructions to one target and then a NOP. That gives n if-blocks plus two cases, the entry and the target, so the block count is n + 2. At kShaderMaxBlocks - 2 the text must come out. The test also checks that it has exactly that many "if (p0) {" or "if (!p0) {" blocks and two "  case " lines, which keeps the counting model honest. One more branch must fail with exactly "program too large: 8193 blocks of control flow, at most 8192", built from the constant. I do not run the at-bound chain through the compile gate, because its validator is quadratic in blocks and takes over a minute there. A 500-branch chain of the same form goes through Translated instead, to show that the shape compiles.

For text, straight(n) repeats one IADD32I and has no blocks at all, so only the byte limit applies. 49,000 instructions must be refused with " bytes of text, at most 2097152". Then a bisection finds the longest program that is still taken. I assert it is above 20,000 instructions, so the bound does not bite on realistic code, and that the next length up is refused with the "program too large: " prefix. Bisecting avoids hardcoding the bytes each instruction emits, which would break whenever the output format changes.

The file needs <cstring> for strstr and strncmp, and <string> for std::string and std::to_string. The test helpers live in an anonymous namespace so they cannot clash with other tests.